When the launcher window is closed right around the moment PLAY or a relaunch is handled, or while the window is being torn down, the close request gets lost. The game then starts anyway, as if the user never asked to quit. A close request should always be honoured, whichever part of the program happens to be reading events at that moment.

Today `launcher_platform_open` calls SDL_Init without anything recording close requests outside the frame loops. `launcher_platform_close` destroys the GL context and then the window straight away. A window-close event the window manager sent after the frame loop's last poll is still sitting unread in SDL's queue. Once the window is destroyed, SDL drops that event because it addresses a window it no longer owns. The user's close is lost, and the caller sees a plain PLAY or relaunch.

The other loops are moving to a shared pending close request that persists past whoever reads the queue. So right after SDL_Init I register the watch with `close_request_watch()`. Before destroying the window, I hide it so no new close can target a window the user can't see, then pump events so anything already sent reaches SDL and is recorded as pending. That leaves the request for the launcher's caller and the game loop to act on.

Tests should pin down three cases. A close arriving with PLAY yields quit-keep-choices. A close arriving with a relaunch quits. A close with nothing pending leaves the results unchanged.